In a filter line on an integer, currency or date field, a relation that can never hold there still has its value parsed. A line with such a relation and an empty or non-numeric value then fails with a conversion error instead of matching nothing. Filtering should quietly treat that line as not holding and never fail on a value the relation does not use.

Today IntegerHolds, CurrencyHolds and DateHolds deal with frSpecEqual first. Every other relation goes to Compare, but the argument is built before that call, with StrToInt, StrToCurr or StrToDate on line.LowerValue(). The comment on Compare says relations other than its six ordered cases never hold. That is true of the comparison, but the parse has already run by then. So a relation with no meaning for these kinds still forces a conversion. A blank or textual LowerValue, which is what such a line probably carries, throws before Compare can return false.

The fix is to decide first and parse only after. I'll add an IsOrdered helper that checks the relation lies in the range frEqual through frSmallerEqual. It relies on those six being contiguous in TRelationType, and I still need to confirm the enum order and that Compare's switch covers exactly that range. Each numeric and date function returns false for a non-ordered relation before it parses LowerValue. I keep it out of Compare because Compare gets the value already parsed, too late to help. frSpecEqual keeps its field-to-field path and still runs before the new check. TextHolds needs no guard because it has no conversion to fail.

A test should build a filter line on an integer, a currency and a date field, each with a non-ordered relation and an unparsable value. Evaluating it should not throw and should report no match. Ordered relations should still compare as before.